When the LIQ form (LIQ/1 or LIQ/2) is printed while some of the school's data boxes are still blank, it goes out with empty fields and nobody is warned. The operator should see a notice, before the form is produced, that names each empty school box and says where it is filled in function 3 of the menu. The form should still print afterwards.

Right now StampaModuloLIQ already warns about a missing INPDAP qualification code through QualificaInpdap::AvvisoCodiceMancante, with an ATTENZIONE message box, and then calls consegnaModulo. Nothing checks the school record in c.scuola. The DS22 and DS 86/88 forms are getting a shared helper, Libreria::AvvisoDatiScuolaMancanti, which takes the record, a form name and a list of member pointers. It returns the text to show, or an empty string when nothing is missing. I'll call it from here, right after the INPDAP warning and in the same style, rather than writing a separate check just for LIQ.

The form name depends on modoB(c): "modulo LIQ/2" or "modulo LIQ/1". The list holds the school boxes this form prints: Provincia, NomeScuola, CodiceINPDAP, CodiceFiscale, address, SiglaProvincia, city, TelefonoCompleto, and the secretary's qualification and name. The warning only informs the operator, so printing continues whatever it says. Whether a value made only of spaces counts as empty is up to the helper, and a test should pin that down. The test should clear CodiceINPDAP, set Provincia to blanks, and expect exactly one message with the exact text. The existing mask test must fill in every box so it produces no extra message.